Pressing the send button in the Baldovenaar screen does nothing: the official's changes to the run order and not-started marks never reach the office. A press should write the mutation for the current grid to the shared folder. It should show the hourglass over the whole screen while it works and hold for a short moment so a second press cannot slip in. If writing fails, the official must be told which folder and why. Leftover class mutation files also need clearing, with the same busy feedback.

Today `FrmBaldovenaar::verzendmutatie` is an empty stub with only a comment, so the button is inert. The file-level work belongs in the new free `::verzendmutatie(m_state, *m_grid1Table, *m_clock)`. It builds the record from the grid, writes the copies and pauses on the station clock. The form only has to frame it for the official. The pause blocks on purpose, so no tick or click can enter a send while it runs. The hourglass has to cover both the writing and that pause. I want an RAII guard in the header that sets the override cursor and restores it on destruction. It also needs an explicit `restore()`, because the cursor must be normal again before any message box appears, and the guard is still in scope at that point. A flag prevents a second `restoreOverrideCursor`, since those calls stack. Copying is deleted for the same reason.

After restoring, I turn the `SendResult` into text with `verzendFoutmelding`, and I show it through `showMessage` only when it is non-empty. The same guard wraps `::wismutaties` in a small `runWismutaties`. Its callers on opening another class and on closing still need a look. Tests should pin down several things. A successful send leaves two hidden, archived copies with the expected bytes. It produces no message, leaves the grid and button unchanged, and leaves no override cursor. The pause lands on the test clock. An injected write fault gives exactly one message, which names the native folder path and the error, and the cursor is cleared.